A 401 or 407 challenge that arrives late on an outgoing call can make the phone send a fresh INVITE it should not send. It happens after the user has already hung up, and it happens on a connected call whose last INVITE was neither a hold nor a resume. Either way the call is effectively dialled again. A late challenge should be answered only while the call is still being dialled, or when it is for a hold or resume re-INVITE. A challenge to a hold re-INVITE must still be answered, including a second time.

Right now cObjINVITE::OnChallenge returns early only when the status is STATUS_INVITE_AUTH_SENT. Every other status goes on to send an ACK and call AnswerChallenge. One such case is a call already given up, with status 0 (idle). Another is a connected call whose m_nHoldMethodCall is HOLD_NONE. In both, it rebuilds the INVITE with credentials and sends it again. The check was a deny-list with a single entry, so every state not on it got through.

I'll turn this into an allow-list. A challenge is answered only while dialling (STATUS_INVITE_SENT, STATUS_RINGING_OUT or STATUS_TRYING_OUT) or as a hold/resume re-INVITE (connected with m_nHoldMethodCall not HOLD_NONE). The bReINVITE computation moves above the guard so the guard can use it. TRYING_OUT has to be in the list, because a challenge that follows a proxy's 100 Trying is a normal case. AUTH_SENT stays excluded, so a dialled call still answers only once. A hold re-INVITE stays CONNECTED while it is challenged, so it can be answered repeatedly, and a test should confirm that.

The test should cover four things. After Disconnect, a 407 sends nothing and the status stays IDLE. With 100 then 407, a second INVITE goes out and the status becomes AUTH_SENT. A stray 401 on a connected call sends nothing. Two rounds of 401 on a hold each produce an ACK plus an INVITE that carries Authorization and a=sendonly.